Comment lines in a project file are now kept with their program and written back where they stood. The round-trip check, which reads a file, saves it, reads it again and compares the two, does not allow for this. It still demands that every directive match at the same position. Comment and blank lines read back as directives named "" or "{", and a save may place them differently among the user's directives. The check then aborts on files that round-trip correctly. It should still catch real losses, and its failure message should include the file text so a break can be diagnosed.

Today ExpectSame walks both programs' directive lists in lockstep. For each pair it compares names: case-insensitively when the directive has no active values, exactly otherwise. It also compares ActiveValues, and calls Fail with just the directive name on any mismatch. Before this, comment lines inside a section were read as directives named "" or "{" but not kept as text. Now the reader keeps them as SpiComment entries tied to the directive they follow. The writer may then emit them as raw lines in place of those directives, when CommentsStandIn holds. On re-reading, the "" and "{" directives reappear, but their place in the directive list can move relative to the real directives.

I won't drop comment directives from the comparison. The count check on directives.size() stays, and their values still matter. That matters most for "{", whose values come from the last brace comment read, which is why the writer guards order with BraceCommentsOutOfOrder. So I split each program into two sequences. The non-comment directives keep strict order. The comment directives are compared as a group, stable-sorted by name so that the "" ones come before the "{" ones and each keeps its relative order. Position among the user's lines is then free, but a lost or changed comment directive, or a "{" carrying different values, still fails. Even though the overall sizes already match, the two filtered sequences need not match in length: the filter is by name and names are compared case-insensitively only for value-less ones. That case needs a look, since a name like "" has no case anyway.

I'll add the read text to the Fail detail so a broken round trip shows its input. A test should pin a file with brace and blank comments between directives. It should also cover two "{ ... }" comments whose order decides the active values.